When a chosen sound category's entry is just "0", stripping the leading zero leaves an empty prefix. The listing then treats it like the mix instead of that category: every WAV file in the folder. The "too few sound files" refusal should also describe what the listing actually searched.

Today ListSoundFiles strips one leading "0" from the chosen CategoryPrefix entry in place and passes the remaining string to forEachSoundFile as a plain prefix. An empty string there apparently means the mix. So an entry of exactly "0" becomes "" and is probably listed as the mix, not as a category whose files are every WAV name. PairSounds makes it worse by working out its refusal on its own. It uses SelectedCategory > 0, while the listing uses >= 0, and it reads the already-stripped entry. The message can therefore disagree with the search.

I'll have forEachSoundFile take a SoundSource from game/sound_files.h that separates the mix from a category. I'll also remember the source of the last listing in a member, m_listedSource, and give that same source to tooFewSoundFilesMessage. That is better than recomputing the condition a second time. The decision about emptiness is made before the strip. An entry that is truly empty stays the mix, but "0" becomes a category with an empty name. The ZeroPrefix test should cover "0" becoming "" in place and listing every file.